On screen, the case sheet's sections do not look like the printed sheet. The table shows only plain title headers at its own default height, and there are no section footers, so the grey rule that separates sections on paper is missing. I want the on-screen sheet to use the same section header (the title row, 36 high) and the same footer (12 high, with its grey rule across the full width) as the printout. Sections that have no header or footer when printed should have none on screen either.

Today the view controller overrides only `titleForHeader` and returns the section's title whenever `heightForHeader` is positive. The table then draws its own title label at its own height. `heightForHeader` and `heightForFooter` exist, but the table never asks for them, so the 12-high footer and its rule appear only in print. `makeSectionHeader` and `makeSectionFooter` already build the printed views. The table data source is gaining hooks for per-section header and footer views and their heights, so I can return those same views from `viewForHeader` and `viewForFooter`, each gated on its height being positive. Returning the existing builders keeps screen and print from drifting apart. Reimplementing the look inside the table would invite that drift.

The footer needs attention. It currently holds a child "rule" widget whose width is fixed when the footer is created, with its colour set through an auto-filled palette. On screen I size the footer to `m_table->viewport()->width()`, but the table may resize it later, and a fixed-width child would then stop short of the edge. I'll paint the rule in a small QWidget subclass's `paintEvent` instead, using `FooterRuleTop`, `FooterRuleHeight` and the current `width()`. That keeps the rule full width at any size and removes the palette handling. Print layout and tests may look up the child named "rule", so I still need to check for that. The header declarations also have to change: the two height methods become overrides and `titleForHeader` goes away.

A test should check each section. A header exists only for sections with rows other than 5, is a QLabel carrying the section title, and is 36 high. A footer exists only for sections with rows below 4, is 12 high, and sits directly below the header plus the rows. Grabbed pixels at the left edge, the middle and the right edge should be grey 241 on rows 8 and 11 and not grey on row 7.